The size-optimized build of the window patcher carries its own sliding logic for the old-data window: it tracks the previous window, moves the shared bytes inside the buffer and reads only what is missing. That costs code in a build whose whole purpose is to be small. For this build I want fewer bytes of code rather than fewer reads of the old data: each window should come straight from the old data. The default build should keep reading only what each window lacks. The read-pattern test must still pass for both builds, each with its own expected reads.

Right now apply_body calls slide_window for each window. slide_window keeps the previous window in TSmallPatch's prev field. It works out the range that the previous and next windows share, moves those bytes in p->window with move_bytes (a two-direction copy), and then issues up to two reads on p->old: one for the bytes in front of the shared range and one for the bytes after it. All of this is there only to save old-data reads. In the size build that trade goes the wrong way. The state, the two helpers and the extra read call sites all add code.

The simplest replacement is one read of the whole window into p->window, from next->pos for next->length bytes. With that in place, move_bytes, slide_window and the prev member can all go. I looked at keeping a reduced version that reuses the buffer only when the new window starts exactly where the old one ends, but any reuse still needs prev and a branch. The only point of this change is to drop that code, so reading every window whole is the honest choice. I will note the reason at the call site and in the file's header list of size trade-offs, and say there that the default build still moves shared bytes.

For the read itself I want the existing out-of-line wrapper. Its comment explains why: the 64-bit position and the arguments would otherwise widen the frames of callers that sit under the decoder's reads. The wrapper is called diff_read today, but it only forwards to stream->read. It also already reads the body source, and now it will read the old data too. So I will rename it to read_at and change its comment to speak of stream bytes rather than diff bytes. Every caller changes with the rename: read_head, sum_read, body_peek and finish_diff_checksum. Keeping it as one NOINLINE function means the window read adds a call, not a second inlined read sequence.

Zero-length windows need care. In slide_window a window of length 0 produced no read at all: the shared range collapses to next_end, front is 0, and the second read is skipped because shared_end equals next_end. I will keep that behaviour by guarding the read with next->length, so an empty window still never reaches the stream. The old-data checksum appends p->window over next->length bytes as before. It saw the full window contents in the old code as well, so the checksum result does not change. Old positions still count from the window's start, since the window always sits at p->window's first byte.

Nothing else in this file used prev. I still need to confirm that no other file touches that field of TSmallPatch. Dropping it also shrinks the state slightly, which leaves a little more of the fixed reserve for the caches.

The test that checks that every slide reads only what it lacks encodes the default build's read pattern, so it has to branch. It can detect the size build from mirv_kMaxWindowHeadSize being below 1000. In that case the expected reads are one per step, at the step's pos and for its length, with zero-length steps skipped. This should hold across the ring sizes and both checksum kinds it already loops over. That pins down that the size build never issues partial or split reads of a window and never reads for an empty window, and the default build's expectations stay as they are.